The main window's look has drifted from its original design. The three 17×17 title buttons are off: their edges stretch wrongly, only the Arial "Info" button draws a bold caption, and "Info" should use MS Sans Serif. The program description is justified, which widens the gaps in wrapped lines, and it is blank until a page loads instead of showing "---". Its scrollbar moves by the wrong amounts: it should move 2 per arrow step and 10 per page. The category heading is bold but should be plain. The window should match the intended design again.

In BuildLayout, the titleButton helper gives each of the three title buttons (bMinimieren, bBeenden2, bInfo) a round width of 9 and a text distance of 0. It makes the font bold only when the font name is "Arial". That means the two Webdings buttons draw plain glyphs while "Info" draws a bold "i" in Arial. The design wants bold captions on all three, "Info" in MS Sans Serif, caps of 8 columns, a text distance of 5, and silver for disabled captions. So I can drop the conditional on the font name and always pass gfx::fsBold. I also set the disabled font colour on the button, and pass "MS Sans Serif" for bInfo. This is simpler than keeping a per-font style rule.

The round width decides how the skin button stretches its 17-column image across the control. With a width of 8, the image's middle columns get repeated into the centre. A test can use title-button art with a distinct colour in each column and no transparent pixels. Every button pixel then shows which image column it came from. Outside the caption's ink, the pixels should match the art with the caps as expected. Inside the ink, they should be the white bold caption, centred as the skin button centres text. The rounding there needs care, because half of 17 is 8.5. The test helper rounds ties to even, so it gets 8, and that matches what the button is expected to do.

For the description panel, TransText1 is set to ttaJustify today. Justify stretches the spaces in every wrapped line except the last of a paragraph, so it goes to ttaLeft. The view should also show "---" before any program is chosen, so I clear its text and add that single line at construction. On FlatScrollbar1 I set a small change of 2 and a large change of 10, so one tick of a held arrow moves 2 and Page Down moves 10 more. lRubrik loses its bold style and keeps Arial -11 in white.

There is an edge case in the scrolling. When new text arrives, the view resets to offset 0, but the first arrow step after that must still move it. If the scrollbar or TransText kept stale state, that first step could be lost. This probably needs a fix in TransText or the scrollbar as well, and it needs a look there.

The tests should pin several things down. Before any page loads, the first band of the view should hold exactly the pixels of "---" drawn plainly from the left. After a page loads, the first wrapped line, which ends in a space, should draw with plain left spacing. One arrow tick should give a position and scroll offset of 2. Page Down from there should bring the track to 12. A separate TransText test should check that the first arrow step after new text still scrolls by 2.